Several places each scan Qt's top-level widgets on their own to find the program's open windows, and they don't agree. The driver's window lookup accepts any visible top-level widget, not only the program's forms. Opening one form by name, and listing the open forms, should follow one shared rule.

Today `Program::Close`, `Program::Running` and `Driver::FindOpenWindow` each walk `QApplication::topLevelWidgets()` themselves. `Running` and the closing loop take visible widgets that cast to `Form`. The "Sett" lookup in `Close` and `FindOpenWindow` match only on visibility and `objectName`, so any visible top-level widget with that name counts. I want one rule for "open": a top-level `Form` that is visible. A window that has been closed lingers hidden until the event loop deletes it, so visibility is the right test, not mere existence. I'll put two free functions in the form file next to `Form`, one returning the list and one returning the first match by name. Callers can then drop their own loops and the `<algorithm>` include.

Using `qobject_cast<Form*>` narrows `FindOpenWindow`, so a stray non-Form top-level widget named like a form no longer matches. I should check that every name in `kWindows` really is a `Form`. A test should pin down that a closed form drops out of the list before it is deleted, and that a hidden form isn't found by name.